The data folder lookup and the sound-length reading call the POSIX file interfaces directly: stat, opendir/readdir, strcasecmp and a narrow-path std::ifstream. That ties them to one kind of system. On Windows, a data folder whose path goes beyond ASCII, such as one inside a user's own folder named "Jürgen", cannot be reached through narrow calls, so its files are never found and their sounds get no length. Data lookup and WAV length reading should work on every supported system with UTF-8 paths, and should behave the same as today on POSIX.

Right now this file does its own file-system work. `isDirectory` calls `stat` and checks `S_ISDIR`. `findEntry` walks a folder with `opendir`/`readdir` and matches names with `strcasecmp`, preferring an exact match. `wavLengthMs` first calls `stat` to refuse anything but a regular file, then reads the RIFF header, walks the chunks and seeks past them through an `std::ifstream`. Every one of these is a narrow, POSIX-flavoured call. The shared host file layer is already meant to hold one implementation per operating system, and it treats paths as UTF-8. This file goes around that layer, so a Windows build could not open a folder named beyond ASCII even if the layer underneath could.

I move the remaining pieces into that layer. `isFolder` and `folderEntries` take over the stat and directory walk. `folderEntries` leaves out "." and "..", which cannot match a data part name anyway, so nothing changes here. `strcasecmp` is not portable, and its result may depend on the locale. I replace it with a small local comparison that folds only ASCII letters and compares every other byte as is. Multi-byte UTF-8 names then match only byte for byte, which is the predictable rule. The exact-match-wins loop stays as it is.

For the WAV reader, I could add a stream-opening wrapper to the host layer, but `readSmallFile` already does what I need. It reads only plain files, which keeps the old guard against a FIFO that blocks on open or a device that never ends. It also never blocks. The cost is that it reads the whole file rather than just the header. I accept that with a cap well above any sound the game has, 16 MiB, which I keep as a constant in this file. A file over the cap, or one that cannot be read, probably comes back as a failure or as no content. Either way it gets no length, which matches the "bad files have none" contract.

Parsing from a string means replacing stream reads and seeks with an offset and explicit bounds checks. I write the check as `offset <= size && len <= size - offset` so it cannot overflow. The rules stay the same:
- a file needs at least 12 bytes with "RIFF" and "WAVE" in place;
- a chunk header needs 8 bytes;
- a "fmt " chunk must declare at least 16 bytes and have them present;
- "data" before a format, a zero byte rate, or a format other than 1 or 3 gives nothing;
- a truncated data chunk counts only the bytes actually left after its header, and zero bytes gives nothing;
- the walk stops after 64 chunks.

The old code skipped the remainder of "fmt " separately. I now advance every non-data chunk uniformly by its size plus the pad byte for odd sizes. If that jumps past the end, the next header check fails, just as a failed read did before.

Other places need the same treatment. The replay tool's raw `open` goes through `openForReading`, and `removeFile` joins the layer. Both entry points take their arguments through the process helpers, so that Windows can give them UTF-8 too. That needs a `parseCommandLine` overload taking strings. The help text stops naming the XDG path and asks for the config folder's description instead. Whether any other file still reaches POSIX directly needs a look.

The tests should pin down several things. The existing case-insensitive resolution tests should compare results as paths, because separators may differ on Windows. A new test builds a data folder named with non-ASCII characters, writes a WAV into it, resolves "Audio\\Move.wav" to a non-empty path, and checks that the length read from it matches its header. The existing bad-file cases guard against any regression in the rewritten parser.